Every Firebird benchmark reads the VERUZADU_FB_* environment variables on its own, and they disagree. Some require the host and some default it to localhost. The user defaults to SYSDBA in some and not others, the port defaults to 0 or 3050, and the per-process file and folder names are built by hand each time. I want one shared way to read the benchmark server settings, so every benchmark behaves the same and the code is not repeated.

In this benchmark, Prepara reads VERUZADU_FB_HOST and VERUZADU_FB_DATA through a local env lambda and gives up with a message on stderr if either is empty. It then fills Instalacao field by field: servidor, porta (atoi, or 0 when unset), adminUsuario, adminSenha, an alias ending in the pid, and pastaDados as "bench-aviso-<pid>" under the data folder. The sibling benchmarks do the same thing in slightly different ways. That drift is the real problem, because each copy's defaults and required variables have to be checked separately. Rather than patch each copy, I'm pulling the reading into a shared servidorbench header. Le returns an optional server description, Instalacao(alias, pasta) builds the options, and DoProcesso(prefix) makes the pid-suffixed path. This file then keeps only what is specific to it: the alias, the folder prefix, unidades = {1}, and creating the folder with open permissions.

One behaviour change is worth noting. The explicit stderr hint about running in scripts/test's environment leaves this file, and whether Le prints anything still needs checking. The required set of variables and the defaults now come from the shared reader, so this benchmark may accept a missing host where it used to refuse. A quick check should confirm that the alias and pastaDados still carry the pid. It should also confirm that Prepara returns false when the variables are missing.